Today the comparison of two benchmark runs comes back only as a finished block of text with a regression flag. Every per-phase mark, p-value, total and reason is folded into that text and then discarded. Anything that wants the comparison as data, such as another output form, a test that checks individual verdicts, or a future machine-readable report, has to parse the text back. I want the comparison to keep its judgement as structured results, with the text produced from those results. The printed output and the exit code should stay exactly as they are now.

Right now compare_runs builds a private Matched list holding only the phases found on both sides, plus a separate missing list. A Verdict accumulates text lines and reasons as it goes. judge_phase mixes two jobs: it decides marks (HORIZON-GREW, BOUND-CHANGED, SLOWER, ROW-WORDS-GREW, CHANGED) and it writes the phase line, the attribution line and the explore line. total_line and run_timing_line compute sums and the signed-rank result and print them in the same step. At the end, result.text and result.regression get set, and everything in between is lost. Judgement and presentation are fused, which is why no one can get the figures without the prose.

My plan is to make the Comparison carry the outcome itself. Each baseline phase becomes a PhaseChange holding its id, the before and after pointers, p, p_holm and the marks. A null after means the phase is missing from the candidate. That replaces both Matched and the missing list with one sequence in baseline order, so the output keeps its interleaving of matched and missing lines without the old trick of walking baseline.phases alongside a matched iterator. The result also gains notes, only_in_candidate, a TotalChange, an optional TimingAcrossPhases (present only when the slower gate is on), candidate_failures and reasons. regression becomes a function derived from whether reasons is empty rather than a stored flag, so the two can't disagree. A separate format_comparison rebuilds the exact text from those fields. I could have kept the text inside compare_runs and just added the fields next to it, but that keeps two truths that can drift apart.

Every loop that used to see only matched phases now has to skip null afters. That covers test_timings, total_change and timing_across, which must keep excluding phases with a zero median on either side. The "no phase in common" refusal now checks whether no PhaseChange has an after, using std::none_of, so that needs <algorithm>. Holm adjustment still assigns adjusted values in order to those entries that got a p, and missing phases never get one, so the indexing stays aligned. Each candidate failure still adds one "the candidate run failed" reason. I keep that count per failure so the REGRESSION line reads the same.

I'm splitting judge_phase into a timing/horizon part and a judge_size part for the row-word and any-change gates. That keeps each function short and puts the size gates where a future caller could reuse them. Marks are recorded in the same order they were appended before, so the phase line's suffix doesn't change.

run_comparison then writes warnings followed by format_comparison(comparison) and returns regression() for the exit code. The header declaring Comparison needs the new structs and the format_comparison declaration. Any other user of comparison.text or comparison.regression as a field probably needs updating too, and I should search for them.

Tests should pin down byte-identical text for these cases: a mix of matched, missing and candidate-only phases in baseline order; the timing-off line against the timing run line; skipped-gate lines; candidate failures; and both the PASS and REGRESSION endings. Separately, they should assert the structured fields directly. That means marks per phase, p_holm present only on tested phases, total.matched excluding missing phases, timing being empty without the slower gate, and regression() true exactly when reasons is non-empty.